The list model's test file reads heavier than the thing it checks. The comments wrap over several lines to say little. The reading cases are in no clear order, and one of them adds nothing the others do not already cover. The run case walks through a whole page session step by step: results before the run, a testing mark on every row, a time set apart from its result, a stop, and the counts. This hides what the case is for, which is how results land by row and how the list sorts by outcome. I want the file shorter and the run case focused on that.

The file sets ProxyListModel against the QJSEngine reading it replaces. The reading_data table feeds texts to both. The run case fills a model with seven proxies and drives a run. Before the run it applies an "alive" result to row 0, then calls resetForRun and checks the handed-over list, including that row 0's status went back to "unknown". It then marks rows -1 through 7 as "testing". It sets a latency on row 6 with setProperty before an "alive" that has no time. It applies the remaining results, calls stopTesting and sortByOutcome, and compares both the host/status order string and the alive, dead, dns_fail and testing counts.

That is a lot of page behaviour to carry in a test whose real subject is where results land and how the outcome sort orders rows. I will reduce the run case to three things: the list resetForRun hands to the probes, results applied by row, and the order after sortByOutcome. The out-of-range rows still need coverage. Rather than a separate loop over -1..7, I put { -1, "alive", 1 } and { 7, "alive", 1 } at the front of the results array. If either one landed, the order string would change, so they are still pinned. Row 6 now gets its time with its result, { 6, "alive", 50 }, and row 0 also gets 50. That turns the a/g pair into a real tie, so "ties kept" is tested directly, with a ahead of g by row. Before, a at 10 and g at 50 never tied. The expected string stays "aal gal eal bti cde ddn fun ". That reads as a and g alive at 50, e alive at 90, then b timeout, c dead, d dns_fail, and f, which gets no result, as unknown. I will rewrite the comment above the case to spell out that order.

Some checks go away: status reset to "unknown" by resetForRun, a time arriving before its "alive", stopTesting, and the four counts. I need to check whether other tests, probably the page tests, still cover those paths before I let them go from here. I am not dropping them because they stopped mattering. The port-70000 check on the handed-over list stays, as do host, type, user and password for row 1.

In reading_data I regroup the texts. The malformed numbers "[.5]" and "[NaN]" move up beside the other short inputs. "not json" and "[1,]" move into lines with room for them. I drop "[0x10]", since "[.5]" and "[NaN]" already exercise a bad number inside an array. Row names are the texts themselves, so moving rows renames nothing. The 100000-deep nesting row stays as it is.

The comments get the same treatment. The header drops to two lines. The note about moc and raw strings moves onto the class line. The comment above reading becomes one line, and the one above run is rewritten as above. The page-test runner next to this file has the same wordy comments, so I tighten its header and move the note on stored() to the end of its line, with no change in behaviour.

The test then has to pin down three things. Every reading text must give the same rows and faults as the script engine, apart from the JSON-string exception stated in the comment. Results for rows outside the list must not show up. The sort must put alive rows by time, then timeout, dead and dns_fail, with the rest last, and keep tied rows in row order.